Exporting to a file runs slower than the disk allows, because writing keeps pausing until earlier data has reached the disk. Exports should write at full speed without a cancelled export ending noticeably later. The benchmark should separate the export's own stopping time from the cost of removing its part-written file.

At present `StartWriteBack` does two things with `sync_file_range`. It starts write-back of the range from `writtenBack_` to `written_` without blocking. Then it blocks on the previous step, from `waitedFor_` to `writtenBack_`, using WAIT_BEFORE, WRITE and WAIT_AFTER. That caps the data in flight at two steps, and a caller faster than the disk waits there. The comment justifies this by cancel latency: discarding the file has to wait for whatever is still queued. That reasoning is probably wrong or overstated, because a cancel mostly pays for removing the part-written file, which the benchmark already times as `remove_seconds`. So I keep the non-blocking kick, which stops dirty pages from piling up, drop the blocking wait, and drop `waitedFor_` from the class.

A middle option would be to wait only every few steps. I reject it because it keeps the same stall without evidence that it is needed. With the wait gone, the blocking probably moves to `Commit()`. I still need to check that the discard path does not itself wait for write-back. To test this, the benchmark cancels at several points along the export, both into the real file and into /dev/null. There is no file to remove in the /dev/null case, so the stop latencies there should isolate the export's own stopping time from the cost of removal.